The upgrade offer fills its message from a language-file pattern with printf-style formatting. A translation with an extra or unusual "%" can read arguments that were never passed, and the box is captioned "Question". Patterns should fill predictably, and the offer should be captioned "Information".

Right now LaunchUpgrade passes Msg(141) straight to std::snprintf as the format string, writes into a 512-byte buffer, and asks through AskYesNo, which uses the Msg(1) caption. The pattern comes from language files. A stray "%s", "%n" or "%5d" in a translation makes snprintf read arguments it never received, which is undefined behaviour, and long texts get cut off. I'll write a small filler in the utilities. It handles "%s" and "%d" by taking the next argument in turn, and "%%" becomes a percent sign. Any other "%", including a trailing one, stays literal, and a placeholder with no argument left is filled with nothing. QString::arg doesn't fit because the files use printf-style markers.

I'll add a Yes/No box captioned with Msg(2) and fold the shared box code into one helper. The tests should pin the five pattern cases, two integer arguments, and the upgrade flow. Answering No leaves the window and the settings untouched. Answering Yes saves settings and starts the copy with the pid and the folder.